Launching the program a second time inside the running instance's session, with a home folder and XDG runtime, data and config folders beneath it, is only available inside the window-presence desktop tests. Other end-to-end tests need the same second launch and should get it without copying the setup.

Today the WindowPresence fixture's launch() builds this itself. It takes the DesktopSession environment, points HOME at home() and XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it, puts program_path in front of the arguments, and runs everything to the end with a 15-second limit, returning the exit status. Because the code lives in the fixture, any other test that wants a second launch would have to duplicate it. That risks the environments drifting apart, for example if one copy forgets XDG_RUNTIME_DIR, in which case the second launch probably would not find the running instance.

I'll move the work into a free function in the shared e2e helper file, next to start_report and RecordingBrowser. It will take the executable and the home folder by const reference and the arguments by value, because it prepends the executable to them. launch() then just forwards to it, passing its arguments with std::move. The timeout and the environment variables stay exactly the same, so current tests should behave as before. The helper's header still needs a declaration for it. Existing tests such as SecondLaunchWithADeepLinkBringsTheWindowToTheFront already exercise the path, and the new window-manager-stopped test calls launch() twice.